A manifest read back from the work folder can name any output file for a scan, even one unrelated to the scan's own path. Resuming would then write cleaned files to that other place. Such a manifest should be rejected as damaged with a "bad output" error.

Today readManifest checks each scan's fields for type and range, and rejects points above UINT32_MAX. It takes the output string as it stands. Cleaned files are written beside the output name when no folder is given, so a damaged or edited manifest could send them anywhere. I will accept only two forms of output. One is the scan's path itself. The other applies to the Nth scan of a multi-scan file: the path's stem followed by "-", two or more digits, and ".ply". To find the stem I strip the extension, but only a dot after the last slash counts. A dot inside a folder name does not end the stem.

A failure throws out_of_range("output"), the same way "points" does. That should surface as "damaged: bad output". The test puts an absolute path elsewhere (/tmp/elsewhere.ply) into the "output" field of an otherwise good manifest. It expects readManifest to fail with that message, then writes the good manifest back for the steps after it.